A host that identifies people wants this flow: in search mode, when a finger is not recognised, its handler switches the component straight to enrollment from inside the "not recognised" result event. Today that call hangs, because the mode change waits for the running search to end, and that search is the one running the handler. Result events of threaded searches should be able to change the mode, stop or start the component at once. A refused switch into a database mode should also leave the enrollment in progress untouched. When activating straight into a database mode, the reader should be validated just as it is on any other switch.

SetModoOperacao begins by taking the search thread's EventoFim when a search thread exists, so no search runs during the change and any running one finishes first. The search thread itself holds that event while its result events run. So when OnNaoReconheceu calls SetModoOperacao(moCadastro), it runs on the search thread and waits on an event that only that same thread will set after the handler returns. It deadlocks. The header only forbids a handler from deactivating its own component. Nothing covers result handlers changing the mode, and they are exactly where an identifying host wants to react.

The fix I want is to skip the wait when the caller is the search thread. In that case searches are already held off, because no other search can start while this one's result event is running, and the thread sets the event itself when the event returns. TThreadPesquisa needs to know its own thread id, so I'll record it in Execute as the thread starts and expose a NaPropriaThread check. When the wait is skipped, `fim` stays null and the Liberar guard won't set the event, which is correct because we never took it. Before Execute runs the stored id is 0, so the check is false for every caller. An alternative would be to defer the change until the search ends, but that makes the mode change asynchronous. The caller would then read the old mode right after setting the new one, and the next image could land in the wrong mode. Running the change in place is simpler and matches what the caller expects. Whether stopping the component from inside a result event is fully handled by Desativar and the thread teardown still needs a look.

While tracing this I found two more problems in the same path. First, the enrollment reset (IndImpressaoCapturada, UniuImagens, FBase->ReiniciarCadastro) runs before Ativar or AjustarModo. If ValidarLeitor then throws and refuses the mode, the enrollment in progress has already been wiped even though the mode never changed. I'll move the reset into a new EntrarModo, after AjustarModo. That way it happens only once nothing can refuse the change, and still before the first image of the new mode arrives. Both the activation path and the plain change path will go through EntrarModo.

Second, AjustarModo compares the new mode against FModoOperacao.load(). On the inactive-to-active path, SetModoOperacao stores the new mode before calling Ativar, so that the capture thread doesn't drop an early image. By the time AjustarModo runs, the "current" mode is already the target. That makes ehBase(FModoOperacao.load()) true and skips ValidarLeitor entirely. I'll pass `anterior` explicitly through Ativar, AtivarPassos, EntrarModo and AjustarModo instead of re-reading the atomic. This also means a result event that changes the mode doesn't rely on a value that is being replaced.

The header has to change as well. The private signatures need the extra parameter, EntrarModo has to be declared, and the class comment should say that result handlers may change the mode, stop or start the component and that the change runs there at once. The restriction on handlers deactivating their own component stays only for image handlers.

The test should reproduce the host's flow. In search mode, OnNaoReconheceu switches to moCadastro. After one unknown image the mode is moCadastro, and the call returns instead of hanging. Showing further images of the same finger then has to complete one enrollment: OnFimCaptura fires once with true, and the base ends with one impression. That shows enrollment started from a clean state after a switch made on the search thread.